A compute run in the command-line tool works out every picture's signature on a single thread, so large picture trees take far longer than the machine needs. The tool should use all available processors by default for compute runs, including those started by `batch`. Users also need a way to cap or pick the thread count, through a `--workers N` option on `compute` and `batch`. The results must not depend on the thread count. That covers stored signatures, matches, the log, messages and progress, which must be the same as on one thread.

Today the CLI's `start` lambda in RunTableCommand starts the engine with `StartUp` and applies the parsed overrides, and nothing else. The engine runs a compute pass on one thread. `TakesValue` knows only `--folder` and `--margin` as options that take a value. `kComputeOptions` lists the scan and match switches, and `batch` accepts no options at all. The engine is gaining a `Workers` field that defaults to 1, plus a prefetcher that computes signatures ahead of the scan. The CLI has to set that field, or the command-line tool never uses the new parallel path.

I set `engine.Workers` inside the shared `start` lambda, so `compute` and `batch` both get it without repeating code. The default comes from the prefetcher's own `DefaultWorkers()`, so there is one definition of "every processor" and the CLI does not query the hardware itself. After that I scan `arguments.Options` for `--workers` and convert its value with `StrToInt`. `start` is also called by `convert` and probably other commands that never compute. Setting the field there does no harm, because only a compute run reads it. `--workers` has to go into `TakesValue` so its value is not taken as a positional argument. It also goes into `kComputeOptions`, and `batch` gets its own allowed list, `{"--workers"}`, in place of the empty one. The usage text gains `[--workers N]` on both lines.

For edge cases, the engine treats 0 or 1 as running on the caller's thread (it passes `Workers > 1 ? Workers : 0`), so `--workers 1` gives back the old behaviour. I still need to check how `StrToInt` handles a non-numeric or negative value. Such a value would most likely fall into the sequential path, but I want to be sure it does not throw something confusing. If `--workers` is given more than once, the last value wins.

The engine-level test already checks that the outcome is the same on one and on several workers. For the CLI, a test should show that `--workers` parses on `compute` and on `batch`, and that a value given to it is not treated as a positional argument. It should also show that omitting the option still gives a correct run.